Today the only way to get a JPEG out of a bitmap is to write it straight to a file. Callers that want the encoded bytes in memory, for example to send, embed or cache them, have to write to disk and read the file back. The same baseline, no-subsampling encoding should be available as an in-memory byte buffer. The existing file-writing behaviour and its error messages should stay as they are.

Right now WriteJpeg does everything in one go. It rejects an empty bitmap, sets up a TurboJPEG compressor, and calls tjCompress2 with TJPF_RGB, TJSAMP_444 and TJFLAG_ACCURATEDCT. The output buffer is held in a unique_ptr with BufferFree, and the result goes through WriteFileAtomically. The encode step is tied to the file path only because every error message includes that path. The obvious split is to move the encoding into its own function that returns a std::vector<std::uint8_t>. That function takes a name used only in messages, which matches how DecodeJpeg already takes a name beside its raw data. WriteJpeg then encodes with the path as the name and writes the vector atomically. Its messages ("Can't write an empty picture to …", "Can't encode …", "Can't write … : …") keep the same wording.

Copying the TurboJPEG buffer into a vector costs one extra copy. I prefer that to handing callers a raw buffer that they must free with tjFree. The unique_ptr still releases the buffer if tjCompress2 fails. The header needs <vector> and a declaration with a comment. The old WriteJpeg comment should point to the new function for the encoding details and keep the note about the temporary file. Tests should check three things. An encoded buffer should decode back through DecodeJpeg to the original size. An empty bitmap should throw PictureError with the name in the message. WriteJpeg should still write a readable file.